The code that maps the stored voice values (mode, speed, left and right volume, pitch) onto the speech control is copied in two places: the reader form's DirectSS loading and the main form's creation. The two copies can drift apart. The mapping should live in one place, and both forms should apply the settings the same way.

Right now TReaderForm::LoadDirectSS and TForm1::FormCreate each build their own lambda for AgentSettings::ApplySpeechValues. The lambda switches on SpeechValue and assigns CurrentMode, Speed, VolumeLeft, VolumeRight or Pitch on the TDirectSS control. The two switches are identical. If a new value is added to SpeechValue, someone has to remember to update both, and forgetting one would leave a form silently ignoring that value. FormCreate also checks SpeechControl twice in a row: once to set Initialized and again to apply the values.

I'll add an ApplySpeechValues overload on AgentSettings that takes a TDirectSS reference. It delegates to the existing callback version, so the behaviour stays the same: the first failure stops the attempt, and the values already set stay set. AgentSettings then needs the TDirectSS wrapper header.

I'm keeping the callback form rather than replacing it, because it separates reading the settings from the control and other callers may rely on it. I'll also merge the two SpeechControl checks in FormCreate into one block.

Existing tests should still pin down the partial-apply behaviour for both forms. I'm also moving the test helper's registry setup into a shared CreateConfiguration.